The logic that reads a project's four catalogues and appends imported entries to them lives in an anonymous namespace in the main window's source. It can't be reused or unit-tested without a window. It should be part of the importer, next to the other import logic.

Today `catalogoDe` and `agregarAlCatalogo` are file-local helpers in the main window source. `ImportarArchivo` and `ImportarProyecto` both use them to read events, actions, variables and constants from an `XmlHandler`, and then to append the missing names. Constants go first, then actions, events and variables, and the count comes from `nuevos.cantidad()`. The rest of the import logic (`leerCabecera`, `faltantes`, `formaAccion`) already sits as statics on `Importador`. Having these two elsewhere splits the feature and keeps them out of reach of tests.

I'll turn them into static members `Importador::catalogoDe` and `Importador::agregar` and keep the bodies as they are. In the header, a forward declaration of `XmlHandler` is enough, because both members take it by reference. The implementation file then includes `xmlhandler.h`. Both call sites in the main window switch to the qualified names. A test should pin down that `agregar` keeps the order constants, actions, events, variables and returns the number of entries added.